Case-insensitive name matching is inconsistent across the platform layer. The INI and registry code, the Task Scheduler folder checks and autostart name matching each fold case their own way, some through glib. As a result, names like "ΟΔΌΣ" and "οδός" may match in one place and not in another. Names should compare the same everywhere, by one clear rule covering non-ASCII letters, and a lstrcmpiW check should hold for Greek final sigma.

Right now several separate case rules exist. The user module declares its own FoldCase. The profile code borrows EqualNoCase and Trim from platform::ini, and the registry code borrows EqualNoCase. The scheduler keys folders with g_utf8_casefold over UTF-8, and SameName casefolds both sides through glib. glib's casefold is full folding, so "ß" becomes "ss" and the folded length changes. A folder key built that way cannot line up with an index into the UTF-16 name, and it can disagree with the other rules. I'll put one documented rule in the shared text header. It is simple Unicode case folding per code point, with a surrogate pair counted as one code point. Lone surrogates stay unchanged, the length stays the same in UTF-16 units, and ordering compares the folded code points. The header will declare FoldCase, CompareNoCase, EqualNoCase and StartsWithNoCase.

The callers move to these functions. The scheduler then keeps std::u16string keys and can drop its glib include. The profile file gets its own small Trim over spaces and tabs, so it no longer needs IniText.h. The user module's FoldCase declaration goes away. Tests should pin down "Ä"/"ä" and "ΟΔΌΣ"/"οδός" through lstrcmpiW, along with the existing ordering cases. It would also help to test "ſ" against "s", "ß" staying "ß", and that a lone surrogate passes through unchanged.